The C++ sources use mixed formatting. Some files put braces on the same line and indent access specifiers, while others use Allman-style braces. Line wrapping also differs between files. The goal is one consistent, tool-enforced style across the codebase, with no change in behavior, so that formatting noise stops cluttering real reviews.

QORIOUtils::Message and QORIOUtils::Contains in this file open their bodies on the signature line. Contains also puts its early `return i` on the same line as the `if`. Other files already put function and class braces on their own lines, so the project is inconsistent. The cause is probably hand formatting plus an older or missing formatter configuration. I would rather settle the style in one configuration and reformat every file in a single pass than fix individual functions, because piecemeal fixes would drift again.

For this file the pass is purely whitespace. The opening braces move to their own lines, and the `if` in Contains gets its `return` on a separate indented line. The logic does not change, including the -1 fallback and the va_start usage. Other files get the same treatment in the same pass. That means unindented access specifiers, `} // namespace` comments, trivial one-line bodies collapsed, and a wider line limit. No test behavior should change, so the existing tests passing unchanged, plus a formatter check that reports no differences, is the right verification.